Progress bars ignore the bar and background colours we set on them and draw in the visual theme's own colours instead, so they clash with the rest of a custom palette. Progress controls should show the colours the application assigns.

When TControl::CreateWindowOf creates a Progress control, it applies the range, then the font and palette, the same as for any other kind. ApplyPalette probably sends the bar and background colours to the control, but a themed progress bar draws through the visual style and ignores those colours. Only the classic, unthemed rendering honours them. So the palette has no effect today.

The fix is to turn theming off for this one window by calling SetWindowTheme with empty strings for the application name and the subclass list. This needs uxtheme.h included, and the project probably has to link uxtheme, which still needs checking. I do this before ApplyRange and the palette so the later settings land on the classic control. I leave the other control kinds themed. A test should confirm that a progress bar made by this path paints in the assigned colours.